Two CUPS test fixtures each parse the queue's PPD themselves to find the PCL tray escape for an InputSlot keyword. The copies have already drifted: the print-dialog test inserts the keyword into its regex unescaped, while the print-document test escapes it. There should be one shared lookup so both fixtures stay consistent and correct.

Today frmDrucken_CupsTest::schachtEscape opens the queue's PPD under cupsd->folder() + "/ppd/", matches the InputSlot line whose code sets MediaPosition n, and builds ESC & l n H. It returns an empty array when the file cannot be opened or nothing matches. CupsPrintDocumentTest::trayEscape does the same with almost identical code. The one difference is that it passes the keyword through QRegularExpression::escape, and this fixture does not. A bin keyword containing regex metacharacters would therefore be matched wrongly here. The real issue is duplicated knowledge of the PPD format.

PrivateCupsd already owns the queue folder and the PPDs, so I'm moving the lookup there as trayEscape(queue, keyword) const. It keeps the escaped-keyword version and the empty result for an unknown bin. Its header comment describes the escape format. The cupsd source file needs a QRegularExpression include. Both fixtures collapse into one-line wrappers. I'm keeping schachtEscape's name so route() and the other callers don't change. The existing tests that compare job output against these escapes should still pass. An unknown keyword should still yield an empty escape.